The browser-callback wait for OAuth sign-in is too fragile and too costly. Any request to the loopback port that reaches the callback path without the expected state, or that is not HTTP at all (for example an https attempt or a malformed target), ends the whole sign-in with an error, when it should be answered 404 while the wait goes on. Each waiting sign-in also ties up a blocking thread, so a pool caps how many can wait at once. When the deadline passes, every open connection should be closed at once rather than left to its own read limit.

Today `wait_for_oauth_callback` is a blocking function. It takes the `Listener`, the expected state and a deadline. `obtain_oauth_grant` hands it to `rt.run_blocking`, and the listener tests run it through `std::async`. Judging by the `kPollInterval` of 80 ms and the RAII `Connection` wrapper around a raw fd, it probably polls the listener and serves connections one after another on that thread. The way it decides a request is harsh. A callback whose state is missing or wrong ends the wait with "OAuth-State stimmt nicht überein.", and a target that is no URL ends it with "Ungültiger Callback-Request." and no answer at all. Other paths get the 404 and the wait continues.

That gives two problems. The first is that anything hitting the port can kill a sign-in: a TLS ClientHello from a client that tries https, a stray `/callback` with no query, or the callback meant for a second concurrent sign-in. The `TwoWaitsEachAcceptOnlyTheirOwnState` test even pins that a foreign state fails wait `a`. I want the opposite. Only a request that carries the expected state may decide the outcome. Everything else, including `error=` without our state, is a 404 and the wait goes on. The second problem is that a thread held for up to the whole deadline per sign-in is exactly what a blocking pool is bad at.

Adding threads or enlarging the pool would only move the limit. So I am turning the wait into a coroutine on the caller's executor. Per wait it gets a strand, an asio acceptor and a deadline `steady_timer`, plus one `Connection` per accepted socket that carries its own read-limit timer (`kReadLimit`, 5 s). All of these share a `CallbackWait`, whose `finish` takes the first outcome only, cancels the timers and closes the acceptor and every open socket. Answers still go out with a single `send`, but with `MSG_DONTWAIT` so the executor never blocks. After this, `obtain_oauth_grant` no longer needs the `Runtime`. Its signature drops `rt`, and callers and the sign-in tests must follow. Os errors from asio error codes need mapping back through `os_error_text`.

Several edge cases need care. The last `state` occurrence counts, and it is compared after percent-decoding. `State` with a capital letter is not `state`. A request cut at 4096 bytes can carry a truncated state, and that now means "not our state", so it is a 404 and not a failure. An empty `error=` with the right state still aborts. Bytes that are not HTTP at all, such as `"\x01\x02 \xff\xfe"` or a TLS hello, must be answered 404 too, without crashing the parser. A silent connection is still answered 404 after about five seconds. When the deadline comes first, open connections must be closed by `finish`, not left to time out on their own.

For the tests I am adding a small `Reactor`: an `io_context` run by two threads, as the runtime has, with a work guard. `start_wait` will `co_spawn` onto it with `use_future`, and the default deadline grows to 20 s. The case table keeps only the requests that carry the state. Every stateless, wrong-state, truncated, non-URL, binary and TLS request moves into the 404 list on a single wait. The deadline test gains a busy variant. It opens forty idle connections against a 1 s deadline and then checks that each one reads EOF, which proves they were closed by the end of the wait.

The two-waits test should show that a foreign state is a 404 and that `a` still succeeds with its own code afterwards. In the sign-in tests, `port_accepts` gets built on a `connect_to` helper, and they probably need coverage of several sign-ins waiting at once with the browser held back.